Several C test programs each define their own copy of the same `failures` counter and `CHECK` assertion macro. One of them also has a `CHECK_INT` macro. The copies differ only in whitespace, and keeping them in step by hand is tedious and error-prone. The tests should share one definition so that checking behaviour stays consistent everywhere.

This test file declares a static `failures` counter and two macros. `CHECK(cond)` prints file, line and the stringified condition to stderr, then increments `failures`. `CHECK_INT(a, b)` casts both operands to long long and reports the actual and wanted values when they differ. At least three other test files carry their own copies of `CHECK` and `failures`, differing only in alignment. Each file will get the definitions from a single shared header, `check.h`, included where the old block sat. I'm choosing a header over a small linked helper because the macros need `__FILE__`, `__LINE__` and `#cond` expanded at each call site. Keeping `failures` static per translation unit also fits, since each test is its own program.

The header has to provide `CHECK_INT` as well as `CHECK`, because this file uses it even though the others only need `CHECK`. It also needs to pull in stdio for `fprintf`, or rely on the includer. The message formats must stay exactly the same so failure output doesn't change. The build probably needs an include path that lets the tests find the header. Each file presumably still uses `failures` at exit to set its status, and that use is worth confirming. Building every test, then forcing a failing check to confirm the output and non-zero exit, would pin this down.